The site tool tests take longer than they need to and repeat coverage that other tests already have. The set-then-get test runs the tool for several kinds of item whose behaviour is already checked on the editor pages. The check, repair and reset test also starts `check` twice only to read its status and its output. I want the site tool tests cut down to what only the command-line tool can show: units, clamping, choice by value, text, masking, the noise-azimuth pairing and raw sets. The suite should stay as strict about a clean site as it is today.

Every case in the `cases` table of `SetThenGetThroughEveryKindOfItem` is a full set and then a get through the tool, so each row probably costs two process launches. Some rows check what the page tests already check. A plain number (`19200`), the scaled `ixcenter`, a choice by its label, a toggle by its text, and the blank-padded region name are all parsing and storage behaviours of the items themselves. The control processor page test already types into "Default Latitude of antenna" and expects `auxset.zel_ilat` to be -357913941, so the separate `set zel.idefault_lat 45` and its follow-up get are repeats too.

I keep the rows that exercise something in the tool's own path. Those are a value typed with the field's unit (`4800 baud`), clamping `ignd_hgt` to 9000, a choice given by value, free text for `sDevice1`, the masked password, and `auxset.lnoise_az` by label, which ties in with the `inoise_az` checks that follow. The raw-set and clamped-raw checks stay as they are. They are the only place where `--raw` is tested, and nothing on a page can cover that. Once the rows are shorter I realign the trailing comments so the table stays tidy.

In `CheckRepairDiffAndReset` the opening runs `check` once for its status and again for its output. I want one `check` and one `diff`, each kept in its own `ToolRun`. Then I assert that the two statuses add up to 0 and that the two outputs joined together are empty. Joining the outputs is exact, because the result is empty only if both are empty. Adding the statuses is exact only while a status can never be negative. Exit codes are non-negative, but I still need to look at how `ToolRun.status` is filled in when a launch fails, in case a negative value could cancel a positive one. The cost is a less specific failure message, which I accept for a test that is expected to pass on a clean fixture.

Similar trimming is happening in the page and end-to-end tests, so I keep this file in line with it. I am not removing anything the tool alone can reach. The masked-password row stays here even though the output device page stops typing into the password field, so masking is still tested somewhere.

The remaining test should still pin down a number of things. A value with its unit is stored without the unit, and values over the maximum are clamped to it. Choices accept their numeric value, and text is stored quoted. The masked password is saved as typed. Setting `inoise_az` flips `lnoise_az`, and raw values are clamped. A fresh site must give no output and a zero status from both `check` and `diff`.